The print menu choice and the receipt viewer sit inside the fees module, yet the main window calls the print choice too, so the frame code depends on fees internals. The viewer is also not specific to receipts: it shows any GBK text file laid out as the printer lays it out. Both should live where any part of the program can use them without reaching into fees. Printing choices, batch printing and viewing a receipt file must behave exactly as they do today.

Today `printChoice`, `batchPrint` and `viewReceiptFile` live in `tv::fees`. `MDIVamo::printCommand` includes the fees header to call `printChoice` with `PrintCaller::MainWindow`. `batchPrint` looks up the fees window in the registry and `dynamic_cast`s it to `FrmZsdwh` so it can call `Zddy`, which ties the print code to the concrete fee form. The viewer is `tv::fees::ReceiptViewer`, and nothing in it is about fees.

I'll move the print choice to the shared layer in namespace `tv` and the viewer to `platform/forms` as `tv::forms::TextViewer`. I'm renaming the page class too and rewording the header comment so it describes a general text viewer. To break the link to `FrmZsdwh`, `batchPrint` will cast to a `windows::FeesWindow` interface that only exposes `Zddy`, and `FrmZsdwh` has to implement it. I still need to check where that interface is declared. The interface is probably not a `Form`, so `isLoaded` and `show` go through the `Form*` from the registry, and `Zddy` goes through the cast pointer. A missing instance or a failed cast still returns early.

The viewer's `kName` changes from "ReceiptViewer" to "TextViewer". Anything that looks the window up by name, including golden files, needs a look. The callers need updating: `MDIVamo`, the `CmdPrinter` handler in `FrmZsdwh`, and the fees test. The test should still show three things. An empty path, a directory and a missing file each return false and produce exactly three scripted message calls. A real GBK receipt opens in `the<tv::forms::TextViewer>()` with the two box-drawn lines. The viewer's widget is visible.